kameola-cli mixes languages in what it prints. Its own lines are English, but entry failures, copy warnings and other errors come through as the Japanese text that the shared error classes produce, such as "JPEG エラー #53" or "I/O エラー (28)". The progress bar has a separate problem: it measures the terminal once at start. If the user narrows the window during a run, every redraw wraps and clutters the screen.

I want the console messages to read in the user's language, English by default. I also want the bar to fit the terminal's current width after a resize.

Today `ConsoleHost` takes every message as a finished string. `EntryFailed`, `Error` and `CopySkipped` receive whatever `Message()` returned, and that text is already in Japanese. `CopySkipped` even decides whether a skip is harmless by comparing the reason string with `kTargetExists`. `ShowMessage` keeps the text of an OK box in `m_notice`, and the runner later prints it through `host.Notice()`. So the console has no say over wording or language. It can only forward text written for the GUI.

I want the console to receive what happened rather than a sentence. That means a `MessageText`, an id plus its arguments, which the error classes hand out through `Text()`. The console then translates and composes it itself. The existing-target check becomes a test on `reason.Id == MessageId::TargetExists`, which no longer depends on the spelling of a string. `ShowMessage` no longer needs to keep the notice: the runner can report `MessageId::NoOutputDir` directly. Callers in the runner switch from `Message()` to `Text()`. Usage failures also go through translation, and so does the write-error line. The other tests pin the locale with `LC_ALL=C.UTF-8 LANGUAGE=` so their expected output stays English.

Escaping has to survive this move. On a terminal, a file name with an escape byte shows as "?". That must now hold for arguments inside a message too, so `EFCreateError` on "/out/\x1B.htm" has to print "cannot create file /out/?.htm.". In the quiet case the settings are not a terminal, so "/p/\x1B.jpg" passes through raw. The full stop that `WithFullStop` used to add must still end error lines. The copy warning carries no stop. In quiet mode an existing target stays silent, but a real copy failure still prints and sets `CopyFailed()`.

For the bar, the width comes from `TerminalColumns(STDERR_FILENO)` once, in the settings. I will add a `WidthFd` to the settings. When the bar is on, the host watches for `SIGWINCH` and measures that descriptor again on the next redraw. The signal handler should only set a flag, with the measuring done in `SetProgress`, because little else is allowed in a handler. The host probably also has to put the previous handler back when it is destroyed, so that tests and later hosts are not left with a stale one; that still needs a look. With `WidthFd` at -1, no watching happens, so tests that build settings by hand are unaffected.

Testing a real resize needs a descriptor that reports no window size, so that `COLUMNS` decides the width. I open /dev/null, set `COLUMNS` to 30 and start from `Terminal(100)`. The first `SetProgress(0)` must still draw more than 30 columns, because nothing is re-measured before a signal arrives. After `raise(SIGWINCH)`, the last redraw after "\r\033[K" must be narrower than 30. The entry names are long on purpose, so the difference shows. The test has to unset `COLUMNS` and close the descriptor afterwards.

Measuring those widths needs a display-width helper. The help test's private `Columns` counter does the same job, so both should share `DisplayWidth` from Terminal.h instead of keeping a copy each. The existing messages test then expects English text: "JPEG error #53.", "file exists" and "I/O error (28)".